When a class is set up, a game for two still starts from the typed players box. The children who are playing should pick themselves by tapping their faces, as they do for other activities. If nobody is chosen and no names are typed, the game should not start.

Today each two-player activity unit opens the players dialog on its own before playing. Players is gaining askFaces, which asks "Qui joue ?" twice and falls back to the typed box. It reports back through a callback with true when the players are known and false when they are not. Every two-player activity would have to repeat the same wrapping, so I am putting one helper, askTwoChildren, on ActivityUnit. It hides the recorder buttons and calls askFaces. In the callback it does nothing if this unit is no longer current. The faces box and the typed box are asynchronous, so the child or teacher may have moved to another activity by then. If the players are known it runs play(). Otherwise it sends them back to the Words page.

The callers still need a look. Each one should use askTwoChildren only when byFaces() holds and keep the old open() path otherwise. Tests should pin down three things: the Words fallback, the stale-callback guard, and that play() runs only once the players are known.